A number field on a tab page that isn't currently shown is treated as having no range error, so when the window checks all of its fields, invalid input on the other tabs gets through unreported. A field should be exempt only when it is disabled or hidden itself. A disabled or hidden container should not exempt it.

Today NumberRangeError finds the host window and exempts the field when !isEnabled() or !isVisibleTo(host) is true. Both of those look up the parent chain. A page that QTabWidget isn't showing is hidden, so every field on it counts as hidden and returns no error. The window's checks rely on asking those fields for their message. I'll base the exemption on the field's own switches instead. Testing the Qt::WA_ForceDisabled attribute tells me whether setEnabled(false) was called on this widget itself, and isHidden() tells me whether it was hidden explicitly. Neither depends on ancestors. The empty-with-permission case stays as it is. The trade-off is that a frame disabled as a group no longer exempts its fields, so the header comment has to say so.

The test that used a disabled or hidden frame now has to assert the new rule. A field on the second tab of a shown QTabWidget is not visible, yet NumberRangeError reports an error. While I'm here, resolveBalloon's loop over a balloon array keeps assigning on every match, so it ends on the last match. I'll make it stop at the first one instead.